Home Assistant discovery builds each station's device identifier, unique_ids and config topics from the station name, with every character outside letters, digits and '-' turned into '_'. Two different stations can end up with the same ids this way. "a.b" and "a_b" collide, and so do names that differ only in spaces, slashes or non-ASCII letters. Home Assistant then merges or overwrites their entities. Stations with different names need ids that never clash. A name made only of letters, digits, '_' and '-' should keep exactly the id it has today, so existing installations don't lose their entities.

Today an anonymous helper, IdOf, maps each byte of the station name to itself if it is a-z, A-Z, 0-9 or '-', and to '_' otherwise. That result goes into the device identifier "kovexfuel_<id>" and into every objectId, which in turn forms the config topic and unique_id. The mapping is many-to-one. '_' itself is in the "replaced" set, so "a_b", "a.b", "a b" and "a/b" all come out as "a_b". A multi-byte UTF-8 letter becomes one '_' per byte, so distinct non-ASCII names of the same byte length collide too.

My fix keeps the replaced text readable and, only when any byte was replaced, appends "_" plus 8 hex digits of FNV-1a over the exact original bytes. I'm adding '_' to the allowed set so that names already made of letters, digits, '_' and '-' pass through unchanged and keep their current ids. That matters: changing ids for ordinary names would orphan entities in existing Home Assistant setups. A fixed 32-bit FNV-1a is deterministic across machines and builds, unlike std::hash, and 8 digits keeps ids short. I considered hex-escaping every odd byte, which is fully injective, but the ids get long and ugly for little gain.

Can a lossless name collide with a hashed one? Take "__n__" against a hashed "Ün": the second has the hash suffix and a different length, though "x_y_12345678" could in principle equal a literal plain name; I accept that residue. I'll expose the function as StationIdOf in the header so tests can reach it, and replace every IdOf use in Config and DiscoveryConfigs, including the warning sensors. Tests should pin down that plain names are unchanged and that hashed ids have length plus 9, only allowed characters and a lowercase hex tail. They should also check pairwise distinctness across a set of tricky names, that the configs for "a.b" and "a_b" share no topic, and that the device identifier is "kovexfuel_a_b".